On Linux, the tool's report of which signals the process ignores is wrong for the signals the C library keeps for itself (32 and 33 with glibc). Querying them fails, so an inherited ignore on them is never reported. The ignored list should match what the kernel actually has in place. macOS behaves correctly and should keep its current behavior.

Today `is_ignored` asks `sigaction` with a null new action and checks whether the returned handler is `SIG_IGN`. On Linux the C library's `sigaction` rejects the signal numbers it reserves, 32 and 33 under glibc, so the call fails and the function returns false for them even when the kernel has them ignored. The kernel's own view is in the `SigIgn:` line of /proc/self/status, a hex bitmask where bit `sig-1` stands for signal `sig`. So on non-Apple builds I parse that line once into a static mask and test the bit there. On Apple I keep the `sigaction` path, since there is no procfs and no reserved range.

The mask is 64 bits, so anything above 64 must return false rather than shift out of range. Signal 0 would shift by −1, so the callers probably never pass it, but that is worth checking. If the file can't be opened or has no `SigIgn:` line, the mask stays zero and nothing is reported as ignored. Reading once is fine as long as nothing changes dispositions before the query. The file also needs `<cstdio>`, `<cstring>` and `<cstdlib>`. A test should ignore a signal, including 32 or 33 where possible, in a child or at startup, then check that `signal_list(is_ignored)` names it.